Three list classes, ProductCodeList, NameList and TKeyStringList, each keep their own copy of the same bookkeeping: a vector of entries plus a case-insensitive map from key to first position, kept in sync by hand in Add, Clear and loading. Fold this into one shared place so the lists cannot drift apart or fall out of sync.

Today ProductCodeList holds a std::vector<Entry> and an unordered_map with CaseInsensitiveHash and CaseInsensitiveEqual. Add emplaces the code at Count(), pushes the entry, and returns Count() - 1. Clear empties both containers, and IndexOf looks the code up in the map. NameList and TKeyStringList do the same thing. I will move this into a generic IndexedEntries container that takes the entry type and a key-extractor functor. For ProductCodeList the functor is a CodeOf that returns entry.Code. Append returns the new position. Because emplace leaves an existing key alone, a repeated code still maps to its first position, and the container has to keep that.

In this file, Add becomes a single Append call, IndexOf becomes an inline forward in the header, and SaveToFile iterates entries_.Entries(). The vector and unordered_map includes leave the header. Tests should pin down that a duplicate code added twice still gives the first position, that lookup ignores case, that Clear resets both Count and IndexOf, and that save and load still round-trip.